The sandbox's on-disk database is fragile. If a process dies while a new sandbox file is being created, the half-made file is apparently taken as a finished database on the next connect. Two test processes writing to the same sandbox, for example both creating scheduler jobs, can fail with raw SQLite lock errors. The files, which hold users' salted password hashes, get whatever mode the umask allows. The statement log also grows without limit. The sandbox should recover from interrupted creation and let processes share a file, waiting briefly for a writer and reporting a lock that outlasts the wait the way Oracle does. Its files should be readable only by their owner, and the log should keep only recent requests.

Today the sandbox opens or creates its SQLite file in one pass. From the declarations it looks like creating the schema, adding the users and seeding the demo content are separate steps with nothing to say the file is complete. So a file left behind by a killed process probably passes as a normal database. The statement log is a plain QVector that is appended to on every request and never trimmed. SQLite's "database is locked" message is not mapped to an Oracle error, so a second process that collides on the write lock gets SQLite text back.

For creation, I want a file to count as finished only once its last step has written a marker. I'll split the work into createDatabase, openExisting and openStorage. A file without the marker is moved aside under an ".incomplete-" name rather than deleted, so it is still there to look at, and a fresh file is made in its place. To test a real crash and not a simulated exception, I'm adding a static creationStepHook that is called with each step's name. A test can fork, set the hook, and SIGKILL the child at "schema", "users" or "seed". The parent then checks that the file exists, connects to "sandbox:killed", and expects exactly one J_LOAD job. That proves the demo seed ran again. A second test writes by hand what an older interrupted creation would leave: SB_META with VERSION 12 and XE 0, and an empty SB_USERS table. Opening it with version=11 must still give HR a J_PAYROLL job and leave exactly one partial.db.incomplete-* file.

For concurrency, the cause is probably deferred transactions. A read that later needs to become a write fails at once when another connection holds the write lock, and the busy handler does not help with that upgrade. I'll wrap storage writes in a StorageTransaction that begins IMMEDIATE, does nothing inside an already open transaction, and rolls back if not committed. I'll also set a busy timeout, 5000 ms by default, and map "database is locked" and "database table is locked" to ORA-00054. The test forks two workers that each create jobs with prefix JA or JB for two seconds. Each worker writes its failure count and first error down a pipe, and the parent expects "0 " from both and at least one job per prefix. Another test lowers the timeout to 200 ms through a public setBusyTimeout, holds BEGIN IMMEDIATE from a second sqlite3 handle, and expects the ORA-00054 text exactly. After the other handle rolls back, the same block must succeed.

For file modes, chmod after the fact is not enough, because SQLite gives its -wal, -shm and -journal files the mode of the database file. So I'll create the file with open(…, 0600) and fchmod before SQLite touches it, then chmod any side files already present. The test sets umask 022, opens a sandbox, and creates a job so a side file exists while the connection is open. It then checks that every file among the four suffixes is 0600 and that at least two exist. This applies only on Unix. Elsewhere the function does nothing.

For the log, I'll change m_log to a std::deque and drop the oldest entry beyond kStatementLogSize, which is 5000. statementLog still returns a QVector, so it needs to copy from the deque, and clearStatementLog keeps working. The test runs the limit plus ten "select i from dual" queries. It expects the log to hold exactly the limit, starting at "select 11 from dual" and ending with the last query.

Edge cases: the forked children must _exit and never return into gtest, and exceptions in the child become exit code 100. Each test on a named sandbox file removes the database and its side files first so runs don't leak into each other, and the partial test also clears old incomplete files. The test file needs QDir, QElapsedTimer and the POSIX headers for fork, waitpid, stat and pipes.